At launch, the app asks a readiness question straight from inside applicationDidFinishLaunching, before the event loop is running. The question should instead be asked once the event loop runs, after launch has finished, so startup is not held up by it.

Today applicationDidFinishLaunching asks its readiness question synchronously. That probably means an alert comes up before the window is usable. I am moving the question onto the event loop, most likely as a queued call, so launch returns first and the question follows on the next loop pass. The tests that drive the delegate do not run an event loop between launch and their first clicks. Once the question is deferred, it would never be asked in those tests, or it would arrive at an odd point. Either way, the recorded alerts in RecordingAlertPresenter and the later control state could differ from what the tests expect.

I will not add a test-only hook that forces the question synchronously. The tests should act like the real app, so each one calls QCoreApplication::processEvents() right after applicationDidFinishLaunching. Both the plain AppDelegate test and the morvane-wrapped delegate test need this. The tests should confirm that the question is still asked exactly once, and that it comes before any clicks on the action matrix.